Reading and saving user presets silently depends on a process-wide program folder that only gets set as a side effect of loading the main settings. The command-line tool reads presets before settings are loaded, so it may look for presets.dat in the wrong place. Some code also changes the working directory just to keep paths right. Presets, options and settings should be read from and written to the folder the caller names, whatever order they load in.

Today this file builds the presets path from ProgramFolder(). That global is filled in by LoadSettings calling SetProgramFolder(platform::CurrentDirectory()). LoadUserPresets and SaveUserPreset therefore depend on whether settings were loaded first. In the command-line main, LoadUserPresets runs before LoadSettings, so at that moment the folder is probably still unset or stale. SaveSettings and the preview command also call platform::ChangeDirectory to keep relative paths working. That is another hidden coupling to process state.

I could keep the global and just set it earlier in main. That leaves the ordering trap in place for every other caller. Instead, FilePath, LoadUserPresets and SaveUserPreset will take the folder as an explicit argument, and the options file and settings file functions get the same treatment. Then this file no longer needs program_folder.h. Callers own the choice. main works out the folder once and passes it to LoadUserPresets, LoadSettings and the SaveSettings lambda, which captures it. MainWindow takes it from its Options, keeps it in program_folder_ and hands it through the seam to MoreOptionsDialog, which stores it for LoadUserPresets and SaveUserPreset. The read cap of 1 << 20 and the replace-by-name logic stay as they are.

Every caller has to change, because the old signatures go away. Anything else that still calls ProgramFolder() or relies on the working directory changed by SaveSettings or preview needs a look. That includes relative watermark paths, which the preview comment says are found in the program folder. Tests should use a temporary folder. They should check that a missing file yields no presets, that saving then loading round-trips, and that saving a preset whose name already exists replaces it in place. They should also check that nothing is written outside the given folder, whatever the current directory is.